The printed sheet's code now sits in the header line, squeezed between the program name and the title line. It belongs at the foot of every page instead. Figures must never run into it, including on pages with no own title, so the header reads cleanly.

Today `sheetBottom(page, hasTitle)` lets the grid run to the page's bottom edge unless an own title moved the title line down to the foot. In this test, `bottom` follows `options.hasTitle()` too. Once the sheet code is printed at the foot, the foot is occupied on every sheet, not only titled ones. A bound tied to the title would let an untitled page's figures reach the code. So I rename the parameter to `keepFoot`, since it means "the foot is in use", not "there is a title". In this test I always pass true, so figures are checked against the line above the foot.

The `LabelHyoudai` check stays as it is: it should still lie at or below that bottom exactly when a title is set. According to the header comment, a page with every option off keeps its old cells because its figures already end above the foot, so the default layout should not shift. I still need to confirm that against the layout test, which keeps `page.height()` as the band bottom for the default case but also checks that no figure meets the code. Other places also need updating. The printing test should find the code anywhere on the page and stop expecting it in the header. `printPages` should stop redrawing the title line before printing. Any other caller passing `hasTitle` to `sheetBottom` needs a look.